The sandbox services test only checks the return codes when a service fails, never the message text that goes with them. A start of an unknown service should produce the same Windows wording as the real system. That wording needs to be pinned down so it cannot drift unnoticed.

In the sandbox fixture, Start and Stop pass the member buffer text_ to SMStartService and SMStopService, but nothing clears it between calls. The FailuresLookAsOnWindows test checks codes like 1056, 1060 and 5 and service states, but no message text. If I assert on text_ after a call, any leftover characters from an earlier call could make the check pass or fail for the wrong reason. That matters most because ServiceErrorText is tested elsewhere to copy at most length minus one characters with no terminator, so the caller has to provide a zeroed buffer. So I zero text_ inside both helpers before each call. That is simpler than resetting it at each assertion point.

Then, after Start("Unknown") returns 1060, I check that text_ holds the full "The specified service does not exist as an installed service.\r\n", including the CRLF, as Windows gives it. The service-control tests in the other file move their expected texts to os::ServiceErrorMessage. In this test I keep the literal string on purpose: the sandbox test is what ties the wording to Windows behaviour. The memset calls need <cstring>.